When the add-absence dialog opens, keyboard focus lands on the title row's "✕" close button. A user who presses Space or Enter expecting to begin filling the form closes the dialog instead. The dialog should open on the teacher field, with the close button last in the Tab order.

The constructor builds the widgets and connects m_type, m_teacherBox and m_dateBox, then calls _refresh(). It never sets focus or Tab order, so Qt follows creation order. The title row with its "✕" (the close button) probably comes first, which makes it both the initial focus and the first Tab stop. Escape already closes the dialog, so having "✕" first adds nothing for keyboard users and makes a stray Space costly. I'll call m_teacherBox->setFocus() at the end of the constructor, just before _refresh(), because the teacher is the first thing a user fills in.

I'll also call setTabOrder(m_save, close) so the close button follows Save, not leads. I'd rather not reorder the layout construction, since the title row belongs at the top visually. The test should show the dialog and wait for it to become active. It should then check that the focus widget is the object named "teacherBox". Pressing Space should open a TeacherPickerDialog while the add-absence dialog stays visible. Rejecting the picker should close it cleanly.